The main statement window reads its settings files (Request.INI, ReTransLen.INI, the renamed-word and caption files, ReSelect.INI, ReClass.INI, and later ReTitle.INI, ReCharge.INI and ReExp.INI) inside its own creation steps, writing partly into the shared workshop settings and partly into widgets and a private field. So nobody can check what those files produce without building the whole window. I want the settings the window reads to be readable and testable on their own, with the same defaults and error reporting, and the window should only show what was read.

Right now the form constructor runs readRequestSettings, readSingleLineSettings and readListSettings, and each one mixes file reading with widget work. readSingleLineSettings parses ReTransLen.INI into the form's own titlePadLength_. It stores the expense, regulation and comment captions in workshop_.words and pushes them straight into inspectionPanel_, totalsRow_ and customerPanel_. It also fills the discount words and the profit word. readListSettings reads ReSelect.INI straight into selectCombo_ and ReClass.INI into workshop_.classes. firstIdle reads the three pick lists. To test any of this I would need a window.

My plan is to move all the reading into Workshop, which is already the documented home of these settings. It gets two entry points: one for what the window reads when it is made, and one for the pick lists of the first idle moment. Keeping two calls keeps the pick lists in firstIdle, so creation does no extra work. Both take the data directory and the Prompts, so a file that exists but cannot be read is still reported, through settings::readOrReport, the way the form's readSettings probably does now; I should confirm the two behave the same. titlePadLength moves into Workshop as well. The form's accessor and the call to writeLedgerNote then read it from there, and the private field goes away. ReCarForm and ledgerDateField_ stay in the form, because they are not part of this set.

The captions need care. Today Workshop holds the window's own texts (諸費用, 調整額, コメント) as byte defaults, and the form always has the file's value or that copy. I would rather make those three optional, so that "no file" means "leave the widget's own caption alone". Then the form sets a caption only when a value is present. commentIsReception has to handle the empty optional. With the old default コメント it was false anyway, so its result without the file stays the same. The empty-line rules must stay exact. An existing caption file replaces the default even with an empty first line. ReNotCalc.INI replaces 見積り only when its line is not empty.

ReSelect.INI changes shape slightly. The combo used to be cleared and refilled only when the file existed. Now Workshop carries a default field list of 氏名 and 自動車登録番号, and the form always clears and fills the combo from it. I still need to check that these two match what the combo holds by itself, so a missing file does not change what the 個人 tab offers. setEditText with request.selectField still comes after the fill.

Order matters in the constructor. The Workshop read has to run before readRequestSettings and the other steps, because they now only copy workshop_ into widgets: the check actions, the option fields, the captions, the class group. firstIdle calls the pick-list read and then fills titleCombo_, receptionStaff_ and mechanic_ as before.

A Workshop test should cover both cases against a temporary directory with scripted prompts. First, with an empty directory: the default words, no regulation caption, commentIsReception false, the two default classes, 氏名 first among the customer fields, optionalFields true, and no titles. Second, with files written: the Request values, a pad length of 12, an empty regulation caption kept as empty, the service word passed on through discountCaptions, a comment containing 受付番号 switching reception on, an empty NotCalc line leaving 見積り, three classes, the title and staff lists, and no error prompts at all.